A playing song cannot be moved with the seek keys, because the streaming audio reader can only read forward from the start. It needs a way to jump to an exact sample frame, forward or back. A place past the end, a negative frame, or a stream that will not seek should be refused with a clear message naming the file, and reading should carry on undisturbed after a refusal.

AudioReader today opens a file through libsndfile and hands out frames with read(), keeping frames_read_, error_ and a failed_ flag. Nothing moves the read position. sf_seek with SEEK_SET does exactly what the seek keys need. I'll wrap it and report failures in the same "<path>: …" style as the decoding errors, with the prefix "cannot seek to sample frame N: ". The reason comes from tidy_reason over sf_strerror. I refuse up front in two cases: when failed_ is already set, and when the frame is negative. A negative frame with SEEK_SET is simply "before the start". A failed sf_seek leaves libsndfile where it was. So I don't touch failed_ or error_, and the next read proceeds normally. frames_read_ keeps counting frames actually read, and a seek neither repeats nor undoes them.

The test should cover WAV and FLAC. It should check that a forward seek and a backward seek land sample-exact against the fully decoded data. It should check that a seek past the end is refused with the named prefix and reading then resumes at the old place. It should check that -1 is refused. Finally, seeking to length - 50 and to length should give the tail and then clean zero reads with no error, and frames_read should be the plain sum of what was read.